The emulated CD/DVD drive misbehaves when a Linux host drives it directly. An INQUIRY with the EVPD bit set always fails, so the host cannot read vital product data pages. An INQUIRY that names a page code without EVPD is accepted when it should be refused. The length byte of the capabilities mode page (2Ah) is two short, so the host misreads the write-speed descriptors. Linux's sr asks READ TOC for session information the pre-MMC way and gets the plain TOC instead. The drive should answer all of these as a real MMC drive would.

Today `Inquiry` fails any request with bit 0 of CDB byte 1 set as an invalid field, on the grounds that there are no VPD pages. It never looks at the page code in byte 2 when EVPD is clear. I want EVPD requests to go to a separate VPD handler. A nonzero page code without EVPD gets invalid field in CDB, which SPC-3 6.4.1 requires. That check has to come after the EVPD dispatch, so it only catches the standard-data case.

In `BuildPage2A` the page length is 1Ch plus 4 per speed descriptor. The fixed part runs to byte 31 and the descriptors start at byte 32, so the bytes after byte 1 number 1Eh plus 4 each. The fix is just that constant. A reader with no speeds then reports 1Eh. While in there I move the list of write speeds (the maximum, half of it, a quarter of it, and none for a reader) into its own member. Another handler that reports speeds can then probably use the same list and not rebuild the vector. The header needs the declaration.

`ReadTocPmaAtip` takes the format only from the low nibble of byte 2. Older hosts, Linux's sr among them, leave that at zero and put the format in bits 7-6 of the control byte, byte 9. So when the byte-2 format is zero I fall back to byte 9 shifted right by six. A nonzero byte-2 format still wins. A plain format-0 request with a clean control byte stays format 0. The rest of the function, including the format-4 branch, then sees the resolved value unchanged. The alternative, OR-ing the two fields together, could mix an MMC format with stray control bits, so I don't do that.

Tests should pin these down:
- INQUIRY with EVPD clear and byte 2 nonzero fails with invalid field in CDB.
- INQUIRY with EVPD set no longer fails outright.
- Page 2A byte 1 is 1Eh plus 4 per descriptor, both for a writer with three speeds and for a reader.
- READ TOC with byte 2 at zero and byte 9 at 40h returns the session-information reply.
- READ TOC with byte 9 zero still returns the normal TOC.